Several test files each carry their own copy of a pseudo-random "noise" generator. The copies differ in return type, seed and shape, and one file keeps a separate random-letters helper. I want a single shared test helper that all these tests use, so the test data is defined in one place and stays consistent across suites.

In this file, `Noise(size)` builds a `std::string` from a linear congruential generator seeded with 12345, taking the top byte of each state. `Letters(size)` maps that noise onto lowercase letters. The comments explain why each exists. Noise barely deflates, so a 200000-byte body reaches the inflating stream in several 64 KiB pieces. Letters are coded in Huffman blocks, so damage shows inside the zlib data and not only at its end. Other test files repeat the same generator as byte vectors with seed 4711, seed 12345, or a seed the caller passes (7, 3, 11 or 5), and one uses an unrelated `Pattern`. I will drop the local copies and include one shared support header that takes the seed explicitly and offers both a byte-vector form and a letters form.

The calls in this file still need to resolve against that header with the string types they expect, and I have to check that. If the header keeps the same multiplier and increment, a given seed should probably give the same bytes as before. That matters because the tests here rely on noise staying incompressible and on letters deflating into Huffman blocks. Where `Pattern` was in use, the data does change, so those tests should be checked to confirm they still pass and that damage offsets still land inside the compressed data.